The component context menu works out Ravuz Uzuvuv options on its own. It queries a component's options, caps how many can be chosen, maps each option to a mask bit and decides what a pick does to the mask. The sync confirmation already has shared helpers for much of this, so the two can drift apart. For example, a component offering too many options is capped in the menu, but the shared option list is not. Option querying, capping and mask rules should live in one place, so the menu and the confirmation always agree and the rules can be tested without a menu.

Right now `ApplicationWindow::componentMenu` relies on a local `syncOptions` helper. It calls `MPGetSyncOptions` through `kavCall`, splits the returned text on semicolons, frees it, and returns an empty list on failure. The menu keeps its own `kMaxSyncOptions` of 1 + 32 and its own `syncOptionBit`. It warns when a component offers more options than that and loops only up to the cap. Each action stores its bit in `setData`. When an option is picked, the code reads that bit back: a zero bit clears the mask, a negative selection mode XORs the bit in, and otherwise the bit replaces the mask. Meanwhile the shared sync-plan code has `querySyncOptions` and a second `syncOptionBit`. `syncConfirmationLine` also decides on its own which options a mask selects. So there are two copies of the bit mapping and three places that interpret masks.

The root problem is duplication, not a single wrong value. The two `syncOptionBit` versions happen to agree today, since `index > 32` and the menu's cap mean the same thing. But truncation exists only in the menu. `querySyncOptions` hands the full, untruncated list to anything else that uses it. The fix is to make the shared code own the whole rule set and reduce the menu to drawing actions.

I'll move the cap into the sync-plan header as `kMaxSyncOptions`. `querySyncOptions` will do the truncation itself, issuing the same warning that names the component and the count, and then cut the list down with `mid`. That way every caller gets a list where each entry has a meaning. `syncOptionBit` will use `index >= kMaxSyncOptions` as its bound, so the limit is stated once. I'll add two small functions. `syncOptionChosen(mask, index)` says the first option is chosen when the mask is 0 and any other option when its bit is set. `syncOptionMaskAfterPicking(mask, index, selectionMode)` encodes the three pick rules. `syncConfirmationLine` can then use `syncOptionChosen` instead of testing bits itself.

I considered keeping the bit in `QAction::setData` and only sharing the bit function. I rejected that because the menu would still hold the pick rules. Passing the option's index, taken from `optionActions.indexOf(chosen)` and cast to int because `indexOf` returns `qsizetype`, keeps the menu free of bit logic. The menu no longer needs `KAVCallGuard.h`, `<algorithm>` or `<cstdlib>`, and it includes the sync-plan header instead. Whether `querySyncOptions` routes its call through the same guard that `kavCall` provided still needs a look before I drop that path.

There are a few edge cases. A failing query still yields no options, and S_FALSE still counts as success, which the header comment should now state. Index 0 always clears the mask, whatever the selection mode. Index 32 maps to 0x80000000. An index past the last bit cannot come from the truncated list, but `syncOptionMaskAfterPicking` should return the mask unchanged rather than clearing it, so a stray index does nothing. The menu should read `wrapper->optionMask()` fresh for each check, which gives the same result as before.

Tests should pin down several things. `syncOptionChosen` is true for index 0 only when the mask is zero, and it ignores indices that have no bit. For picking: index 0 gives 0; with a negative mode a repeated pick toggles the bit off again; with a non-negative mode the pick replaces other bits; index 33 leaves the mask alone. Querying a component that offers 34 options should return 33. The confirmation line for a given mask should list the same options the menu checks.